Nothing tests the transform system when memory runs out. If its per-entity arrays cannot be allocated, creation should not leave behind a system whose next write goes through a null array. The run should end through the assertion report, which names the byte count and gives a call stack. A test should hold that behaviour for a full-size system.

The transform tests check matrices, the rebuild queue, the generic setter, creation and destruction. None of them asks what happens when transform_component_system_create cannot get its arrays. The core allocator is meant to end the run with an "out of memory: N bytes" report and a call stack, and the OutOfMemory tests in another file check that. Those tests share a testkit helper, limit_memory_reporting_asserts. It caps RLIMIT_AS at whatever is mapped now plus a headroom, and it routes assertion reports to stderr so a death test can match them. That gives me a death test here. I limit the child to 1 MB of headroom, create a system sized 0xFFFF, write a scale for id 40000, and call _exit(0) if the write survives. I expect exit code 255 and output matching the report and the call stack.

Using EXPECT_EXIT keeps the cramped address space inside the forked child. The test is skipped under KM_TEST_ASAN, because shadow memory dies under the limit. The test should fix three things: the process does not exit cleanly, its exit code is 255, and the report carries a byte count. It should not pin an exact size. I assume the full-size arrays need more than 1 MB, but that still needs a check against how the system lays out its storage.